When the level menu starts leaving for another screen, the start buttons and "戻る" are closed, but the view and list option pictures and the band and period boxes stay usable. Picking one of them during the change starts a new list build, and when that build ends it turns the buttons back on, so a second screen change can begin while the first is still under way. Leaving should lock the selectors too.

Right now `leaving()` clears `m_menuReady`, disables every column's start button and `m_command1`, and shows the busy state. It leaves `m_picture5`, `m_picture1`, `m_combo1` and `m_combo2` alone. Those selectors trigger a list build. `finishListBuild()` begins by re-enabling the selectors and `m_command1` and calling `Command9_Click()`, which probably gives the level buttons back as well. So a selector touched while events run during leaving can undo the lock that `leaving()` set. The fix is to disable the selectors in `leaving()` as well. I'll update its comment to name the list build as one more way to start a second screen change.

The same four-widget loop already appears in `beginListBuild()` and `finishListBuild()`. A third copy is not worth it, so I'll move it into a private `setSelectorsEnabled(bool)` and declare it in the header with a short doc comment. I'll build the list as `std::initializer_list<QWidget*>` so the combo pointers convert without the `static_cast`s the braced list needed.

This only stops a new build from starting once leaving has begun. A build that is already running when `leaving()` is called will still re-enable everything in `finishListBuild()`. That case needs a separate look, perhaps a check of `m_menuReady` there.

A test should call `leaving()` and then check that all four selectors are disabled. It should also check that changing a combo box afterwards does not re-enable `m_command1` or any start button. The existing begin/finish behaviour should stay the same.